The conversion window lets any part of the program reach its controls, such as the Add and Build buttons and the file list view, as public members. In practice only the tests need to. That leaves the window's insides open to every caller and makes it hard to tell which controls other code actually depends on. The window should keep its widgets to itself. The tests that drive it, including the stop-signal tests and the Windows-only tests, must still be able to click its buttons and type into its list exactly as a user would.

Today the stop tests click `window.Button_Add` and `window.Button_Build` straight off `TFConv`, and the Windows tests also send Ctrl+. to `window.ListView_Files`. Each of those reads only works while the members are public. I want to close them off, in the same spirit as narrowing `FileList`. There, the caller-facing surface loses `SetStopped`, `Progress`, `AppendLoadedLines` and the const `Model()`, and a single `Settle` does what a finishing build needs.

I see three ways to keep the tests working. One is a public getter on `TFConv` for each control, but that reopens the same surface under another name. Another is to make every test fixture a friend, but that puts a growing list of test classes in a production header. The third is one small accessor that lives under tests/app, named in a `using` at the top of each test file, and wraps a window to hand back its controls. The window then has to admit only that one test-side helper, which is probably a single friend declaration on `TFConv`. I prefer the third.

Each use wraps the window again, as in `Controls(window).Button_Build`. That is cheap, and it stays valid inside the timer lambdas because the window outlives them. The other tests that touch these members need the same edit, at least the Windows-specific file with the keyboard stop. Other test files that reach into the window still need a look. Nothing about behaviour should change: the failed row's tool tip, a SIGTERM during a build stopping the tool with no copy left behind, and Ctrl+. ending the tool while keeping the window should all pass as before. The real test is that the project still builds with the members hidden.